The dialog layout test has two overlapping tests. One builds a closed box and a bass reflex box by hand and checks that their box, measurement setup and driver configuration dialogs show every text unclipped. The other loops over box type codes 2 through 9 and checks only the box window. Together they cover each box type, but the setup is duplicated and the order of teardown differs between them. I want one test that walks every box type code from 0 to 9, fills in wide values, and checks that nothing is clipped in each of that type's dialogs. That way no type is missed and there is one place to maintain.

Today DialogsFitTheirWidestContent builds a TClosedBox and a TBassReflexBox on the stack, calls SetDefaultUnit on both front drivers, and sets wide shared values: Pg at 125000 and Rg at -0.05. On the reflex box it also sets Vb to 10, the port flare radius to 199, and the driver count to 6. It then opens cmd::Box for both projects, and cmd::MeasSetup and cmd::DriverConfig for the reflex box. If the dialog is a TSpeakerConfigDialog, it also opens the connection dialog and checks that. The second test makes types 2 to 9 through makeBoxProject, sets the box volume to 9.9, and checks only cmd::Box. The first test closes its windows and never deletes them, so they linger under parent. The second deletes each one.

I will merge the two tests into one loop over codes 0 through 9 using makeBoxProject. Each type gets its own settings. For TBassReflexBox::kTypeCode I cast to TBassReflexBox and apply the same reflex values as today, and use all three commands. For TClosedBox::kTypeCode I set nothing extra, which matches what the closed box got before. Every other type gets setBoxVolume(9.9), as before. I am keeping the explicit per-type branches rather than forcing a single setup, because the reflex values and the three extra commands are what make the widest texts appear. A 9.9 volume on the reflex box would not match what the old test did. The shared Pg and Rg settings stay before the loop, since they apply to every project.

The main trap is lifetime. The project is now a unique_ptr scoped to each iteration, so a dialog left alive under parent would outlive its project and could touch freed data. The fix is to delete each dialog after closing it and before the project goes out of scope. I will hold the dialog in a QPointer so that if close() already destroyed it, because a dialog may delete itself on close, delete sees null rather than a dangling pointer. The connection dialog opened from the config dialog is probably a child of it and goes with it, but I should confirm that it does not outlive the deletion. QPointer needs its header included.

One small point: the assertion on window exposure should stream the code, so a failure names the type. The ordering comment on parent, which goes first with the dialogs, still matters: parent must be destroyed after the projects it references, or at least must be empty of dialogs by then. That is now the case, since every dialog is deleted in the loop.

The test should pin down that for every type code from 0 to 9, the box window fits its widest content. It should also pin down that the reflex box's measurement setup, driver configuration and connection dialogs fit theirs, and that tearing down per iteration does not crash.